A product capture tells us only what failed, never which files it saved, where each file's bytes came from, or whether a picture is the host's full-size original. Callers such as the batch report need this list, along with the path of the capture's JSON record when one is written ("保存JSON", --write-json).

Today CaptureOutcome holds failedItems plus the identity fields (productId, title and the rest). CaptureReports likewise has only ItemFailed and Progress. Nothing records which files landed, so there is nothing to build a per-capture JSON record from. I want one entry per settled file: its path, a kind that reuses the FailedItem kinds, its 1-based place in its list (0 for a lone item), and its source address, left empty for files made locally. Whether an image is the full-size original applies only to the product's pictures (main, variant, description), so I make it std::optional<bool> rather than a bool that would be false for a QR code or for metadata. That needs <optional>. I default operator== so tests can compare entries.

The outcome gets savedFiles, kept in the order they were settled, and a recordFile path that stays empty when no record is written. The engine appends what the worker reports through a new ItemSaved hook, which has an empty default so other reporters need not change. The batch report adds a "record" field only when recordFile is set. Tests should pin down three things. The path is empty without writeJson. The record lists saved and failed items. A file that is reported twice, such as the QR code, ends up as one entry.